A key typed in the upgrader dialog can open a box twice. It happens when a key such as F1 goes through the dialog's content, that content opens a box, and the box takes the keyboard focus. The key then reaches the dialog window itself, which hands it to the content a second time, and a second box opens. One key press should have one effect.

Right now `UpgraderDialogWindow::keyPressed` forwards a key to the content when the content wants keyboard focus, is showing, and nothing inside it has the focus. That check exists for keys that land on the window while JUCE's focus has moved elsewhere, and it is correct for those. The trouble is that it only looks at where the focus is when the key arrives at the window. If the content already handled the key and, in doing so, opened a box that took the focus, then `hasKeyboardFocus (true)` is false by the time the key bubbles up. The window cannot tell this apart from a key that never went through the content, so it grabs the focus and replays the key.

What I want to know is whether the key passed through the content, not where the focus is now. I'll attach a `juce::KeyListener` to the content. It records that it saw the key and returns false so propagation continues. `keyPressed` then consumes that flag with `std::exchange` and forwards only when the flag is unset. The flag is cleared on every key that reaches the window, so a key that goes through the content to the window doesn't affect the next one. The old focus test is no longer needed.

The content can be deleted before the window, so the listener gets removed in a new destructor, through a `SafePointer` to the content. The header needs the new member and destructor declared. The test should press F1 on the content while no prompt script is set, then count the `AlertWindow`s and expect exactly one. The xdotool helper should wait longer before retyping, because a sanitizer build can be slow to show the box.